The test helpers still act as if runs could store their process number either as an integer or as decimal text, and they count a run's rows by comparing num_proceso to a bare integer. The service stores the number as decimal text. In a database whose tables declare no column types, that integer comparison matches nothing, so row counts come out wrong. Counts should match how the service really stores the number, whatever the schema's column types, and the option for a schema without types should read clearly.

At present TestInstall takes a Schema enum, Demo or Typeless. When the choice is Typeless it runs demo/schema.sql through typelessSchema from support/typeless_schema.h before executing it. storedRowsOf then counts rows with "num_proceso = %2", comparing against an unquoted integer. With declared column types SQLite's affinity probably makes the integer literal and the stored text compare equal. Without types the text value never equals the integer, so the count is zero even though the rows exist. Since the service writes the number as decimal text, I quote the literal. That matches both schemas and is what the service does.

I am replacing the Schema enum with ColumnTypes from support/column_types.h, defaulting to Declared, and calling withoutColumnTypes. The run-rows test, the load test's errorRows and the other countRows helper share the same idea and need the same quoting. The run-rows test's Database also switches to this parameter and inserts QString::number(processNumber) instead of a free-form QVariant. A test should pin down that, against a schema with no column types, the count for a run equals the rows the service wrote.